The expected-error assertion in the CLI script test `ErrorsNameTheTextLineAndWriteNothing` is wrapped awkwardly, so the two diagnostic lines are split mid-concatenation and are hard to read. Reformat it so it matches the project's formatter output and reads clearly, without changing what the test checks.

The test runs `script --apply` on a script with a bad team reference on line 2 and an unknown event on line 3. It expects exit status 1, a stderr of `script + ":2: no team type named 'C'\n"` followed by `script + ":3: unknown event 'blown up'\n"`, and no out.ini written. The current wrapping breaks after the second `script +`, so the prefix and the message it belongs to sit on different lines. That looks like formatter output produced under an older column limit, and it probably fails a format check now.

I keep the expression exactly as it is and only rewrap it. `o.err` stays on the `EXPECT_EQ(` line, and the whole concatenation goes on one continuation line, which is how the formatter lays it out. The string content, the `EXPECT_EQ` semantics and the status-2 check that follows all stay untouched, so the test still pins down the same behavior.